Resizing a block through MemoryManager::ReAlloc always allocates a fresh block, copies the old contents across and frees the old one. It also zero-fills the whole new block every time. For large system-heap blocks, such as value arrays that keep growing, every resize costs a full copy and touches every new page, even when the system heap could have grown the block where it lies. I want heap blocks resized in place when possible, with the registry and heap-usage figures kept correct. Callers should also be able to ask that the grown part be left unwritten.

Today ReAlloc with a null block calls Alloc with clearing on. For a known block it calls Alloc(size, …, true), copies min(oldSize, size) bytes and frees the original. A block that lives on the system heap never benefits from std::realloc, so growing a multi-megabyte array copies it in full. The forced clear also writes zeros over memory the caller may never use. A list that keeps a reserve beyond its capacity wants that reserve left untouched until it is needed. So I'll add a trailing clearGrowth argument and pass it through to both Alloc calls.

For the in-place path I only try std::realloc when the new size still belongs on the system heap, meaning PoolFor(size) fails or the pools are not ready yet. A block moving into a pool still needs the copy. Under the lock, a helper finds the registry entry. It declines if the block is unknown, if the entry has a nonzero distance (aligned blocks carry an offset that realloc would not keep, so they stay on the copy path), or if size exceeds kMaxRequest. Declining leaves the block untouched and falls back to Alloc plus memcpy.

The ordering matters. Once realloc succeeds the old address is gone. If registering the moved block then failed, it would be untracked with no way back. So I grow the registry first, when count + 1 would take it past half its capacity, and bail out if that fails. Growing may rehash, so I look the entry up again rather than keep the earlier pointer before removing it. Then I add the new address with distance 0, zero [oldSize, size) only when clearing and growing, and store the size in the TrackingHead clamped to INT32_MAX. heapBytes moves by the signed difference. If realloc returns null, the original block is still valid and the fallback path takes over.

The test should walk one block through a series of grows and shrinks on the heap, some cleared and some not. At each step it checks that the kept prefix survives and that cleared growth reads zero. It also checks that the new pointer is registered and a moved-from pointer is not, and that heap usage equals the block plus its 32-byte head. After Free, usage should return to the start. An aligned block should still grow by copy, keeping its data and zeroing the new tail.